The fuzz harness still reaches into the library's frame slots and read index through the old raw transfer fields: the slot array, the slot count and the atomic readIndex. The ring ownership is moving behind its own interface. The harness needs to keep seeding every slot and picking the read slot through that interface so the fuzzer still builds and covers ring decoding.

Today the fuzzer decodes one frame from the single buffer. It then fills every ring slot with repeating input by walking lib->SlotCount() and lib->Slots()[i].data. It stores the chosen slot into lib->Transfer().readIndex before calling DecodeRingFrame. The TransferBlock is losing its slot array, slot count and the write and read indices, and gains a FrameRing pointer instead. So those accesses no longer compile, and the harness has to go through lib->Ring(). That means Ring().SlotCount() for the loop bound, Ring().Slot(i) for each slot's bytes, and Ring().SetReadIndex(slot) for the read position. The unit tests are making the same switch.

The harness logic itself does not change. It still fills all slots with rawBytes of data and compares the single and ring decodes with the same colour and selector. One thing to check is that Slot(i) returns a writable pointer, since FillRepeating writes into it. I also need to confirm that SetReadIndex accepts whatever slot value the fuzzer derives. Probably it takes it unchecked, as the old atomic store did.